Speed buttons in the Qt port leave stale pixels behind when they repaint. Qt paints nothing beneath a widget that declares itself opaque, so any button that claims opacity without covering its whole rectangle shows leftover content. Non-flat speed buttons should be opaque and paint every pixel themselves. Flat ones should not claim opacity, so the parent shows through them.

As things stand, a speed button's opacity claim and its actual painting can disagree. Once Qt::WA_OpaquePaintEvent is set, Qt skips clearing or painting the parent underneath. Any pixel the button's own paint code misses, such as a corner outside the bevel or a margin the style leaves alone, keeps whatever was there before. The fix I want is that the attribute is set only for non-flat buttons (those without ui::kFlat), and that those buttons fill their full rect before drawing the frame and glyph. Flat buttons rely on their background showing through, so they must not be marked opaque. Just never setting the attribute would also get rid of the artifacts, but it gives up the repaint saving that opacity exists for. I still need to check where the button class sets the attribute and whether polishing changes it.

The test covers every SpeedButton in ui::Layout(). It calls ensurePolished on each and checks that the attribute equals !s.Has(ui::kFlat). For each opaque button it renders the widget alone into a magenta-filled image and asserts that no pixel is still magenta. It also requires at least four opaque buttons, so the check cannot pass vacuously.